The guard that sends standard error to /dev/null while MedianCut prints its progress dots exists only inside one benchmark source. Other benchmarks that run MedianCut need the same silencing, so the guard should be shared from the common bench header rather than copied.

Today QuietStderr lives in an anonymous namespace in one benchmark's source file. Its constructor duplicates STDERR_FILENO, flushes stderr, opens /dev/null for writing and dup2s it over descriptor 2. Its destructor flushes again and restores the saved descriptor. MedianCut writes progress dots to standard error, and those dots would clutter benchmark output. Any other benchmark that quantises with MedianCut cannot reach the guard. Copying it into each one would leave several versions to drift apart.

I am moving the class unchanged into velto::bench, in the header that already declares MakeImage and ParseImageKind. That header now needs fcntl.h, unistd.h and cstdio. The benchmark that defined it drops its copy and brings it in with a using declaration. The class stays non-copyable, because two copies would both close the same saved descriptor. The order of flushes matters: buffered output must leave before the redirect and before the restore, or it goes to the wrong place. A test could check that writes to stderr inside the guard's scope vanish and that stderr works again after it ends.